Message, question, input, choice and error boxes break when they quote a long typed text. A quick search of 6,000 "<" gives a "no match" box whose one huge word is cut at the edge, yet the box-fit check passes it because the label is tall enough. The boxes should quote only the beginning of such text, and the check should catch any word wider than its label. Separately, typing several quoted names into the file dialog's name field should return every typed file, in the typed order, not just those its list managed to select.

Today `BoxFitFault` judges a word-wrapping label only by height: it reports a cut when `height()` is below `heightForWidth(width())`. That misses one case. A run of characters with no line-break opportunity, such as 300 or 6,000 "<", cannot wrap. Qt either cuts it at the label's edge or breaks it amid its letters, and the height still comes out fine. The check has to also ask whether any word is wider than the room the label gives its text: its contents rect less margin and indent. It should do that for rich and plain text alike. My first test builds a bare dialog with a wrapping 300-pixel label holding such a word and expects a fault starting with "text cut".

Once the check sees this, every box maker has to produce boxes that pass it when fed 6,000 "<": message, question (with the text embedded in a sentence), input (as label and default value), choice (as an item) and error. Widening the box or letting it scroll does not help, because the smallest screen still limits it. So I shorten. There are two layers. Inside the box, any word wider than a fixed widest-word width is elided in its middle. Where a caller quotes what someone typed, it quotes only the beginning: the first 79 characters followed by "…". I pin this down with `Shortened` and also check that an ordinary text like "GA000123 <<<<" reaches the `QMessageBox` unchanged, so short words are not touched.

There are edge cases for the shortening. A short name like "Müller" passes through as it is. The cut must not split a surrogate pair. With 78 "a", then an emoji, then "bb", taking 79 code units would leave half the pair, so the result is the 78 "a" plus "…". The quick-search test elsewhere now expects its long typed name in shortened form, and it gets a new test that checks both the refusal text and that every shown box fits.

The file dialog problem comes from Qt's `QFileDialog`. Its returned selection follows the list view, and the list follows typing only as far as it has read the folder. Several quoted names typed into `fileNameEdit` can therefore come back short by one. I will read the names from the field myself, which means parsing what was typed. I will test `TypedFileNames` on these cases: a single unquoted name stays whole; quoted names split with or without a space between them; a name with a space inside quotes survives; an empty pair of quotes is dropped; an unterminated last quote still yields its name; blank or empty input gives nothing.

The end-to-end test writes six small JPEG files into a `QTemporaryDir`. It opens `openFiles` with the real dialog and waits up to 5000 ms until the list shows six rows. It makes the dialog active, focuses the name field, and sets the six quoted names. Then it deselects the last selected row to force the lag and presses Return. The result must be all six full paths in typed order, and the hook must actually have run. I fetch the dialog's children by their object names, "fileNameEdit" and "listView", and assert they exist, so a Qt change fails loudly instead of silently.

The test file needs the new header for the text helpers plus QDir, QFile, QFileDialog, QTemporaryDir, QAbstractItemView and QItemSelectionModel. The demo-window test of adding a picture probably changes along with this, since it now expects a confirmation message, "Es wurde 1 Bild übernommen.". That still needs a look.